When the private root is already held by another desk, such as `ui` or `agent serve`, single commands get handed to that desk, but the interactive shell cannot do the same for its lines. Each shell line should be carried out by the desk holding the root, and a second server started from the shell should be refused.

In `run_desk`, a command that does not `serves` is checked against `root_lock_held(private_root_of(settings))`. If the root is held, a `ChannelRequest` is filled in place with the words, cwd, console width, engine, gazetteer, detector_error and rules, and then sent through `forward_command`. That logic lives inline in `run_desk`, so the shell code has no way to reuse it. I want to pull it out into one function, declared in this header next to `run_forwarded`, that takes the settings and the words. It returns the forwarded status, returns nothing when no desk answers, and lets a `DeskError` propagate. `run_desk` then keeps only its guard and calls the new function. The shell path, probably elsewhere, can call it once per line instead of copying the request-building code.

The lock check stays with the callers, and so does the decision about what counts as a serving command. A line like `agent serve` must not be forwarded as if it were ordinary work. The test should run `shell` with `state ../Dossier` followed by `agent serve` while the root is held. It should expect "À relire : 6" on stdout, "un seul moteur par espace privé" on stderr, and exit status 1.